When a clerk saves a row whose text is longer than the table's column, or whose number is past a numeric column's range, the save fails with the engine's terse error, or the value risks being cut or rounded. Before any statement is sent, the delta writer should check each inserted or modified value against the table's declared columns. If a value does not fit, nothing is saved, and the clerk sees a plain message. That message names the table and column by their captions, gives the limit and the offending length or value, and says what to fix.

Today `TDeltaSqlBuilder` knows only the table name, the key field and the style. `rowStatement` turns each non-Null column value into a literal with `vartosqlvalue` and builds the Insert, Update or Delete. It has no idea how wide a text column is or how many digits a numeric column holds. An overlong string or an oversized number therefore goes straight to the engine, and the clerk gets the engine's error instead of one that says which field is wrong. I don't want the builder to cut or round values quietly either: a saved value should be what the clerk typed, or the save should be refused.

So the builder needs the columns as the engine declares them. I'll let the writer hand over the field definitions from a query of the table with `SetColumns`, and add a const `Unfit` check that takes the same inputs as `rowStatement`. It returns an empty string when everything fits, and for Deleted rows, which write no values. It skips names that are not columns, Null values, and names it can't find in the definitions.

For text types (ftString, ftWideString, ftFixedChar, ftFixedWideChar) with a positive Size, it counts characters with `TStringField::TextLength`, so the count is made the way the column counts. For ftBCD and ftFMTBcd it treats the column as numeric(18,4) unless Precision says otherwise. The integer digits are precision minus 4, and a value fails when its absolute value is at least 10 to that power. A Currency value's raw integer is divided by `Currency::Scale` before the comparison, so its integer part is taken by integer division before it is turned into a double for the comparison. The message joins the table caption, "的", and the column caption in quotes.

Other parts have to change with this. The dataset must stop truncating strings on load, or an overlong value would be shortened before this check could see it. The memo binding has to limit typing and pasting to the field length itself, now that the edit's max length is no longer the field size up front. The writer must call `Unfit` for every row and refuse the whole save when it returns a message. Tests should cover these cases:
- a text exactly at Size passes and one character more fails with the reported length;
- a numeric(18,4) value just below 10^14 passes and 10^14 fails, also as a Currency;
- a declared Precision changes the limit;
- Null values, non-column fields and Deleted rows always give an empty result.